The test suite does not build reliably for every target and toolchain. Several tests hand inline lambdas straight to Win32 APIs that expect CALLBACK-convention function pointers, such as the timer in the message-box caption test. Whether that compiles depends on the compiler's lambda-to-function-pointer conversions and the target architecture. The tests should compile and behave the same in 32-bit and 64-bit builds, with no change to what they check.

In `MessageBoxesAreCaptionedWithTheApplicationName`, `onStep` calls `::SetTimer(nullptr, 0, 100, ...)` with a captureless lambda. When the timer fires inside the message box's modal loop, the lambda kills the timer. It then posts IDOK to the `#32770` window captioned "FrameworkProbe", or, if no such box exists, posts IDCANCEL to the active window so the test fails rather than hangs. SetTimer wants a TIMERPROC, which is `CALLBACK`. On 32-bit x86 that means `__stdcall`, and a lambda's implicit conversion is probably only to the default calling convention on some compilers. So this relies on a compiler extension. I could annotate the lambda with a calling convention, but that syntax is itself compiler-specific. A plain free function declared `CALLBACK` is portable and unambiguous, so I will move the body into `AnswerProbeBox` and pass its address.

The behaviour must stay identical: the same 100 ms delay, KillTimer on the passed id, the FindWindowW lookup by class and caption, and the Cancel fallback. The test still pins down that the box is captioned with the application name, because only that case yields IDOK. The same pattern probably appears elsewhere: a window procedure in the companion executable and the resource enumeration callbacks in the catalogue tests. Those get the same treatment. The manifest test also needs to expect `amd64` rather than `x86` under `_WIN64`, so the suite passes on both architectures.